The convert button in the window can hang it for good. If the input path names a FIFO nobody writes to, or a device that never ends, the window waits and never comes back. A logout or a kill during a conversion also leaves a half-written output behind. The window should refuse inputs that are not plain disk files and report "Error opening the input file!" without touching the output. A stop signal that arrives mid-run should remove what that run wrote and end the program with a status that shows the signal.

Today Button3Click calls ConvertFile with only the input, output, rate and form, so it gets the default RunOptions. A FIFO or /dev/zero is opened as an ordinary read, and the window blocks on it. No stop flag reaches the run either, so a signal cannot end an open or write that is waiting. The command-line path already catches stop signals around its runs. I am turning that into a scoped CaughtStopSignals so the window can hold it for just the ConvertFile call. Outside that call, the signals keep their usual behaviour.

In the window I set diskFileInput and point interrupted at StopSignal(). After the call, if the flag is non-zero, I set the application's exit code to 128 plus the signal, terminate the application and return without updating the label. main has to return Application->ExitCode() for this to work. I chose the disk-file check over a timeout because an empty FIFO could still stall a timed read. A test should create a FIFO with mkfifo and also use /dev/zero. For each, the label should show the open error and the existing output must stay "kept".